The app sources are formatted inconsistently. Function bodies open their braces on their own line, constructor initializers are split one per line, and namespace-closing comments use a single space. This file and its neighbours should follow one uniform style, so that future edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

This file holds bundleResourcePath, openBundleResource and alertOpenFailed. Each puts its opening brace on a separate line. The closing namespace comment is preceded by one space. The sibling files show the same habits: multi-line constructor initializer lists, and short if-statements with the body on the next line. The other files in the app and test trees are being brought to a single style at the same time. That style puts braces on the signature line, uses two spaces before a trailing comment, and joins short bodies or conditionals onto one line when they fit the line width. So this file should match them rather than keep its own convention. It looks like what an automated formatter produces, and running one beats hand-editing each file.

The edit is purely whitespace and brace placement. The resource path split on the last dot, the openBundleResource fallback when the path is empty, and the alert text all stay exactly as they are. The long QStringLiteral arguments in alertOpenFailed already wrap, so they keep their layout. No test needs new assertions. The existing app tests should still build and pass unchanged, which confirms that nothing semantic moved.